When a crash interrupts a file write, the temporary file it was writing stays behind next to the trial record and next to the file being edited, and nothing ever removes it. Those leftovers should be cleared when the next change begins. Files that only look similar must stay, and the removal itself must not come back after a power cut.

A row backend's config reader currently opens with two steps of its own. It refuses an owner whose error is set, logging it as get_Config, and it reads owner.file with get_File_Content, logging "cannot read" and the reason on failure. The networkd reader does this, and the other rows probably repeat it. The leftover-cleanup work already includes file_replace.h in other files, and including it here is what makes get_File_Content available. So I am pulling that refusal-and-read prologue into one shared helper, get_Owner_File_Read, declared beside get_Default_Steps. It returns false after exactly one ERROR line, and each reader keeps only its "return 1".

I am going with a helper and not a wider base class because each reader still parses its text differently. The log tag, the texts and the order must match the old ones exactly, so existing log expectations still hold. The networkd reader switches over now, and the other rows' readers still need a look to see whether they carry the same block. There is no new behaviour to pin down here. The existing config-read tests, including the one where an owner is refused, should pass unchanged.